The benchmark programs each carry their own small helpers, and this keystroke-and-paste benchmark has a private median function. Any other benchmark that reports a median needs its own copy, and those copies can drift apart. I want one shared median that every benchmark uses, so their numbers are computed the same way. I also want string literals built the same way across the benchmark sources, and long lines wrapped to the usual width. The measurements and the printed report must stay exactly as they are, so results remain comparable with earlier runs.

Today this benchmark times keystrokes at the end of the longest story in the "brumandi" collection, comparing a checked TextBox against a bare one over several rounds. It then times pasting 100,000 characters. Every timing it prints goes through a median helper in the anonymous namespace, next to keystrokeCost. That helper takes the vector by value, sorts it, and returns the element at index size/2. For an even count this is the upper of the two middle values, not their average. For an empty vector it would index out of range, though here every vector is filled by the loops before printing.

I am moving the helper into a shared header, bench_support.h, under a bench namespace. This file then includes it and calls bench::median for all six uses: checked cost, bare cost, their difference, the ratios and the pastes. I am not leaving a local wrapper that forwards to the shared one, because that is just the duplication in another form. The shared version has to keep exactly the current behaviour. That means it must sort a copy, so the caller's vectors are untouched, and must take the upper-middle element. Switching to averaging the two middle values would quietly shift every reported median whenever a round count is even. I still need to check whether other benchmarks have their own median copies that should move to the shared one as well, and whether any of them compute it differently.

Alongside this, I am replacing QStringLiteral with QString::fromUtf8 for the style name, the collection name and the findChild object names, as the companion memory benchmark is doing for its paths, regex and control names. The resulting strings are the same ASCII values, so the lookups of "c8faine" and "storia2" should behave as before. The reason to prefer fromUtf8 here is probably uniformity with the rest of the benchmark code rather than any change in behaviour. Lines that grow past the width limit get wrapped, including the mouseClick call and the final paste printf.

To verify, the benchmark must build against the new header and print the same report lines with the same format strings. A small check of the shared median should fix its behaviour on an odd-sized input, on an even-sized input (expecting the upper middle), and on an unsorted input whose original order is preserved. That way the next person to touch it cannot change the definition without noticing.